The host's access control set is built with an empty manifest map, so it knows no module or plugin permission at all. It should carry the permission manifests of the host's modules and plugins, so later grants can name real permissions. Nothing should be granted yet.

Right now build_application_context creates an empty std::map of host::PermissionManifest and passes it, with a default host::GrantedAccess, into host::AccessControlSet. The comment there admits the gap: until the manifests are compiled in, the set knows no permission. I want the manifests supplied by a dedicated builder in its own header, context/permission_manifests.hpp, next to images and url. That keeps this function short and lets the manifest data be tested on its own, which an inline map literal here would not allow. The grant stays empty on purpose, and I'll reword the comment to say that the page may send no command yet.

The existing test checks that manifests() is empty. That assertion becomes false, so I'll narrow that test to asset ownership. I'll drop the granted-access checks along with it. A separate test should pin down which manifests are present, and it should also check that the default grant still allows no command.